The Win32 window tests repeat too much boilerplate. Each test starts other processes by hand with CreateProcessW and must remember to close the handles. It seeds the registry one value at a time, compares RECTs through custom operators, and must call start() on the program after building it. The shared helpers are declared in one place and defined in another, and they still reach the store through the old opener. I want one self-contained set of helpers that follows the store's settings backend and cleans up after itself, so each test reads as just its checks.

Today the shared test header only declares its free helper functions. TestKey has an explicit path constructor, plus opener(), a one-pair seed(key, text) and stored(key). pumpUntil, placeOf, pixel, rowHas, windowText and ownImageName are defined elsewhere, along with an operator== and PrintTo for RECT. Script is a class driven by a thread timer, and Program needs a separate start() call and carries an unloads counter. The store is built from key.opener(). The store now reaches storage through a backend handed out per section, with the key as a string_view. So I want TestKey to hand out platform::openRegistrySettings(HKEY_CURRENT_USER, path) directly. Then seeding and reading go through the same write and read that the program uses, under SettingsStore::kSection, and the test checks the real path.

I'll make everything inline in the header and drop the separate definitions. TestKey becomes a struct with a public path. It defaults to a random subkey under kTestsKey, and the program-level test can still name the VB settings key. Its destructor deletes the tree and the key, then tries the parent too. That last delete only succeeds once no other run's key is left, which is the behaviour I want when tests run in parallel. seed takes a vector of StoredValue and asserts the write. Because the assertion sits in a void function, it returns early there rather than from the test. That is acceptable for seeding.

The process handling in the program test becomes a Child. It calls CreateProcessW with EXPECT_TRUE, because a constructor cannot ASSERT. On destruction it terminates, waits up to 10 s and closes both handles. If the process already exited, TerminateProcess just fails harmlessly. The test can still wait on info.hProcess itself before that.

I'll replace RECT with Place, a std::array<LONG, 4>. gtest already compares and prints arrays, so the custom operator== and PrintTo go away. placeOf now maps into GetParent(window). For an ownerless top-level window that is null, so the same helper gives screen coordinates and replaces the GetWindowRect calls. pixel gains a repaint flag, so rowHas repaints once at the left edge rather than for every pixel of the row.

Script becomes runDuring(open, steps). A thread timer's callback cannot carry a pointer to an object, so the steps and the deadline live in inline globals. After 15 s with more than one step left, runStep reports which step from the end never held. It then drops everything but the last step, which should close the modal loop. runDuring returns whether every step ran. I'm dropping the old reentrancy flag. No step runs a message loop of its own, so a timer tick cannot start a step while another runs. I'll write that down as a comment because it is now an assumption.

Program takes its seeds in the constructor, then binds, loads and shows, so start() goes. It also gets title(). boxColour reads at x 4, y 28 + 24 (n − 1), which is the same point the program test already computed as 16 + 24 (n − 1) + 12. I'll point that test at the shared formula. The header pulls in gtest, wintext.h and settingsbackend_win.h, so the test files drop their own includes. Callers of the removed helpers (windowText, ownImageName, Program::unloads, Script) still need a look. The tests should keep pinning the layout numbers, the tab order and the saved values after close.